Reading a row from the state database copies every text column in full. A corrupt or hostile row with a multi-megabyte name, status or payload gets held in memory for as long as the row lives, even though the screen can show only a small part of it. A bad integer column makes it worse, because its entire text is quoted into the error message. A row should cost no more than what could be displayed of it. Long texts should be cut with a visible mark, oversized JSON documents should be treated as empty, and error messages should quote only the start of a bad value.

Today `Text` and `TextOrEmpty` return `col.getString()`, which copies the whole column. `TextView` is a separate body that repeats the NULL check and builds a view from `getText` and `getBytes`. `convertInt` also copies the column into a `std::string` and concatenates all of it into the failure message "converting \"…\" to int64 is unsupported". Any of these can pull a column of arbitrary size into memory and keep it there. The copy happens whenever the reader is used, not only when something is drawn, so capping at draw time would come too late.

I'll move the view-building into a small helper `viewOf` and let every read start from a view, then cap that view through `base/text_cap.h`. `TextView` becomes the one place that does the NULL check and returns the whole text. `Text` becomes `CapText(TextView(index))`, so the NULL failure path stays in one spot. `TextOrEmpty` caps `viewOf(col)` after its own NULL test. Cutting JSON mid-document would only leave a parse error, so JSON needs different handling. `Document` and `DocumentOrEmpty` wrap `CapDocument`, which probably returns empty when the document is too large. In `convertInt` the digits are parsed from the view with no copy, and only the quoted part goes through `CapText(text, kMaxQuotedBytes)` with 64 bytes.

The view points into SQLite's buffer. Calling `getText` before `getBytes` is the order SQLite needs for the length to be right, and I'll keep that ordering in `viewOf`. A view is valid only until the next step, so callers that keep data must use the capped forms. The shadow-row reader should read the payload through `TextView` and cap the extracted name and command. The header comments need to say what each accessor now promises.

The test should select a 10485760-byte name and check three things: `Text` equals `kMaxTextBytes` of 'n' followed by `kCutMark`, `TextOrEmpty` matches it, and `TextView` still reports the full size. It should also cover short texts passing through unchanged, NULL giving empty from the `OrEmpty` forms, an oversized document coming back empty while a small one survives, no error being raised by any of those, and a million-character int column producing an error under 200 bytes that ends its quote with the cut mark.